Some transport damage still decodes silently into a wrong file. A Base64 body whose short last line holds a character outside the alphabet is not reported. Neither is a Base64 body of two lines whose first line was cut, nor a UU file posted in two parts whose second part begins with a cut line. All three should fail with a clear message and write no output.

A news batch whose first article ends right after its data must still decode exactly. The long fuzz run should also print how many cases of each damage kind decoded exactly and how many failed.

Today the damage suite covers cut Base64 lines in the middle of a body and UU lines shorter than their length character. It has gaps at the edges of a body. Judging Base64 width probably works like this: the first line's length becomes the width, and any other length is held as odd until later data shows it was damage. If the first line is the one that was cut, the cut line sets the width. The full line after it is then longer, and it is probably taken for an ordinary short last line. So two-line bodies with a cut first line pass silently. Encoders write lines of one length and then a shorter last one, so a line longer than the width seen so far means the earlier lines were cut. I add a case of 95 bytes, which makes two lines, and cut the first to 48 characters. It should be reported as a width mismatch whose message ends "characters where the lines around it have 48".

The second Base64 gap is a bad character on the short last line. I build 57 times 10 plus 2 bytes, so the last line is short. I replace its second character with '!' and expect "outside the alphabet". This checks that the short last line is checked against the alphabet like every other line.

For UU across parts, I encode 45 times 20 bytes and split the lines at index 11. I cut that first line of the second part to 30 characters. The first part ends with a signature, and the second begins with a line of text. The run uses -i -n -p out. It must exit with 2, say "shorter than its length character says", and leave the output directory empty. The last check matters most: partial data from a damaged multi-part file must not be written. This case probably needs the continuation logic to trust a cut line that opens a part.

The news batch test currently ends both articles with a signature. A first part that stops right after its last data line is the harder case, because the "#! rnews" line of the next article directly follows data. If the decoder is made stricter about lines that look like damaged data, it must still not treat that separator as part of the file. So only the second article keeps its signature. I also switch the comparison to EXPECT_TRUE on equality. A failing EXPECT_EQ on a large binary file would print two unreadable strings, and the error output streamed after it is what helps.

In the transport damage test, I print one line per damage kind with its exact and failed counts. That way a long run of the fuzz script shows how the seen and missed damage is spread, not only whether the assertions held. This needs cstdio. The first loop reads failedByKind through operator[], which inserts zero for kinds that never failed. The second loop skips any kind already in exactByKind, so those inserted entries are not printed twice. It only prints kinds that never decoded exactly. The existing check after it, that line-cut, bad-chars and tail-cut each fail some cases, stays as it is.

Other tests move with this. A decoding fixture turns on desperate mode so that what was decoded of a failed file is still compared. Scan flags in the missing-boundary cases change as well. Those belong with the decoder work and need their own look, but the cases here should pin down each message and the empty output.